The demo installer and the dbf tool do long work (filling tables, building indexes, importing, checking) without any sign of progress, so a user at a terminal can't tell whether it is working. They should show progress while keeping scripted, non-terminal output unchanged.

Right now the installer fills each table and builds its indexes without writing anything on the standard error until the end. The dbf tool's reindex, check and import commands behave the same way. I plan a shared progress bar that draws on stderr only when stderr is a terminal. The installer sets a table label and ticks the bar per article in its fill loops. It also hands the engine an index-progress callback and clears that callback after each IndexOn. The dbf tool clears the bar before failures and before each summary, so the bar never mixes with real messages.

The risk is leaking bar output into pipes. In the demo test, the installer runs without a terminal, so I pin that its stderr stays empty and that stdout still begins with "Demo installation created in" plus the root. The dbf tests check, on a pseudo-terminal, that the bar reaches 100% and is wiped before the summary line.